The batch runner can only take its inputs from a data file or the built-in default case, and a data file never sets the fixed items, so the material properties (dope, solvent and gas) cannot be changed for a run. Sweeps also refuse fixed items today. I want to run the batch tool on a material given in a TOML material file, and to set single items from the command line by number or name, fixed items included. Bad settings should be refused before anything is written, in the batch runner's usual way. The point is to study other materials without editing the built-in defaults.

Today main builds the case in one order: it takes DefaultFieldTexts, lays the data file's values over it through ApplyDataFileValues, and then collects the sweeps. A data file has no way to carry a fixed item, so the dope, solvent and gas properties always keep their defaults. Elsewhere the project is dropping its refusal of fixed items. The sweep header now says a fixed item is swept like any other, and the Python SetItem no longer raises for one. The batch runner needs its own ways to reach these items.

I'm adding two options. --material points to a TOML file, which LoadMaterialFile reads and ApplyMaterial lays onto the texts. --set ITEM=VALUE can be repeated, and ITEM is a number or a script name, resolved through ItemByNumberOrName. The layering runs defaults, then the data file, then the material, then the settings. A single --set therefore has the last word, and one-off tweaks of a material stay easy. I parse every --set text into an ItemSetting before RemovePendingFilesOnTermination and before anything is loaded. A malformed text, an unknown name, a value of the wrong kind or a value out of range returns InputRefused with a "--set: " prefix. ItemSettingsProblem then checks the whole list together, so an item set twice is refused. I could let the later setting win, but that would quietly hide a typo. A material that won't load goes through environment.ShowMessage, the same way a data file failure is reported, and its path joins the inputs list. That way the output checks still refuse to overwrite it.

One more conflict needs a check. If an item is both set and swept, the sweep would override the setting without a word. So once the plans are built, before SweepGridProblem, I refuse any setting whose Item matches a plan's Item with "item N is also swept". I give --set allow_extra_args(false) so each flag takes exactly one text. Otherwise a trailing data file could be swallowed, the same trouble the sweep test already guards against.

The Python binding gains apply_material so it matches --material. Its save now refuses a case whose fixed items differ from their defaults, because a data file would drop them. The Sweep header comments follow the new rule on fixed items.

The tests should pin down several things. Applying the built-in default.toml must give the golden result byte for byte. So must --set with default values, mixing numbers and names. A material with a fixed viscosity value must match the same value given by --set, and the input echo must show it. The refusal messages need covering too: a misspelled name with its suggestion, an unknown name, a non-integer filament count, a value not greater than zero, an item set twice, a set item that is also swept, and a missing material file.